A form that opens data sets on its first activation leaves them open after the form closes, so they hold on to resources and stale state. Data sets opened for a form should be closed when the form actually closes, but not when closing is cancelled.

Today TForm::CloseNow sets the action to caHide, runs OnClose if one is set, and returns whether the action is not caNone. Nothing ties data sets to the form's lifetime, so anything opened on first activation stays open. I want the form to keep a list of data sets to close. CloseNow closes them only after OnClose has run and has not cancelled with caNone, then clears the list. Closing them after OnClose means the handler can still read them. Clearing the list means a form that is reopened has to register its data sets again, which probably fits how they are reopened on first activation. CloseOnClose ignores a data set that is already registered, so it is never closed twice.

The header needs a forward declaration of db::TDataSet and a vector member for the list, and the source file needs the dataset include. One thing I still need to check: std::find is used, and I should confirm that <algorithm> is reachable through the existing includes. Tests should cover four things: a cancelled close (caNone) leaves the data sets open, a normal close closes each one exactly once, registering the same data set twice still closes it once, and the list is empty after the close.